Report and printing code picks between Korean and English messages through scattered local checks. There is a file-local Korean() helper here, a similar private member elsewhere, and inline tSettings.Language == 0 tests in the logo code. Each spot decides for itself what a language value means, so they can drift apart. I want one shared way to hold a message's Korean and English text and pick it by the language setting. The operator should see exactly the same history entries and prompt texts as today, including the printer-error case.

Right now this file has a Korean() helper that returns tSettings.Language == 0. ReportStep uses it for the "Unknown error" fallback, and ReportFailure uses it for the "인쇄오류"/"PRINT" prompt title. In both, any value other than 0 gets English. ShowPrinterError works differently. It tests 0 and 1 explicitly and writes history and shows a prompt only in those two cases, so any other value does nothing. The logo-drawing code has its own inline ternary, and a class elsewhere declares a private Korean() member. The same decision is written three or four ways.

My plan is to use the shared language header and declare each message once as a constexpr Korean/English pair. Each call site then asks the pair for its text. Most sites want the old "0 means Korean, everything else English" choice, which I get from an In(language) lookup. ShowPrinterError behaves differently today, so it needs an exact lookup that can come back empty. I don't want to fold it into In(): that would quietly change what happens for unexpected language values, and this refactor should leave behaviour alone. So it uses Exactly(), returns early when there is no match, and otherwise writes the text to history and shows it under the shared print title. Since In() probably returns a view, I wrap it in std::string wherever a string is needed: the ReportFailure argument and the logo message, which is joined to the path. The only other edit in this file is re-wrapping the long Division ReportStep call.

With both helpers gone, the now-unused private Korean() declaration in the other class has to go too. I also need to check that no remaining code in that class still calls it. Any other files with their own Language == 0 checks probably want the same treatment, but that can wait.

Tests should check several things. Language 0 and 1 must give the same Korean and English strings as before for the unknown-error fallback, the print title, the printer error and the logo message with the path appended. For any other language value, ReportFailure must still fall back to English. ShowPrinterError must still write no history and show no prompt for a value outside 0 and 1. The logo failure must still be reported only once per path.